The PCX reader refuses every file that is not 8 bits per plane, so common low-bit images fail to open. That includes monochrome scans, 4-colour and 16-colour packed pictures, and old EGA-style files with 1 bit in several planes. Please make the reader accept 1, 2 or 4 bits in one plane, and 1 bit in two to four planes. These should read as indexed images coloured from the 16-entry palette in the file header. One-bit files whose header palette is left blank, as old writers do, should come out black and white rather than all one colour.

Today `read_pcx_header` rejects any file whose bits-per-plane byte is not 8. It accepts only one, three or four planes. It checks that `bytes_per_line` is at least the width, which holds only when every pixel takes one byte per plane. The file comment and the public declaration both say packed 1- and 4-bit layouts are refused, because reading those rows a byte per pixel would give wrong pixels. That refusal was deliberate, so the missing piece is a real decoder for packed and bit-planar rows, not a looser check.

I plan to let the header accept 1, 2, 4 and 8 bits. The plane rule then depends on depth. At 8 bits it stays one, three or four planes. Below 8 bits I allow one plane for any depth, and two to four planes only at 1 bit. That rejects odd mixes such as 2 bits in 2 planes or 1 bit in 5 planes instead of guessing at them. The width check becomes a bit count: `bytes_per_line * 8` must be at least `width * bits`. I compute it in `long long` so neither product can overflow. The header gains `bits` and the 48 palette bytes from offset 16, plus a small `low_bit` predicate.

Decoding can probably reuse the existing scan-line and RLE path, since that already yields `bytes_per_line` bytes per plane. A separate unpacking step then turns those bytes into indices. Pixels are MSB-first within each byte. For the multi-plane 1-bit case, plane k supplies bit k of the index, so four planes address all 16 header entries. The colours come from the header palette, not the version-5 trailer, which only applies to 8-bit single-plane files. I considered always using the header palette. But many 1-bit writers leave it zeroed, which would give a solid black image. So when a one-bit, single-plane file's palette gives indices 0 and 1 the same colour, I use black and white instead.

Edge cases include widths that do not fill the last byte, such as 4 bits with an odd width or 2 bits with width 5. The trailing bits must be ignored, not read as pixels. A width that needs more bits than the line holds, for example 17 one-bit pixels in 2 bytes, must be refused up front. The RLE bound described in the file comment is stated in line bytes, so it should still hold as long as it uses `bytes_per_line`. I need to check that.

Both comments have to change with the code. The file's opening comment and the `ReadPCX` declaration should list the new layouts and the black-and-white rule, and drop the claim that packed files are refused. Writing stays one 8-bit plane.

For tests, I replace the two "packed plane refused" cases with refusals for 2 bits in 2 planes, 1 bit in 5 planes, 3 bits, and a 1-bit width beyond the bits per line. A table-driven test then reads one case each: 1 bit black and white, 1 bit with a palette, 2 bits under RLE, 4 bits with an odd width, and 1 bit in 4 and in 2 planes. I fill the palette with a pattern that makes each index recognisable, so the RGBA output pins down both bit order and plane significance.